The multi-precision arithmetic used as a reference for the double-double code has no test that checks its basic operations against IEEE hardware results. Today only the tie-rounding, subnormal and overflow behaviour of rounding to double is covered. Add, Sub, Mul, division and multiplication by a small integer, Reciprocal and Sqrt are not cross-checked on random inputs over a wide exponent range. If one of them is subtly wrong, every comparison that uses the reference is unreliable. We want broad randomized coverage showing that these operations, once rounded, match correctly rounded double arithmetic bit for bit.

The existing tests here check that rounding an exact value to double handles ties to even, subnormals and overflow. They never test the arithmetic that produces those values. The double-double tests are starting to use mp::Add and mp::Mul with many limbs as ground truth for TwoSum, TwoProd and FastTwoSum, so the reference itself needs checking first. The cheapest independent oracle is the hardware. IEEE operations are correctly rounded, so for any input where the exact multi-precision result rounds without ambiguity, Bits(RoundToDouble(op)) must equal Bits(hardware op).

I want a comparison that holds exactly, not within a tolerance like CloseTo. With four words, the product of two doubles is exact, but the sum of two doubles whose exponents are far apart is not, so Mul rounded once must match a*b, while Add and Sub are expected to round to a+b and a−b. MulSmall by an integer below about 2^21 is also exact. For the inexact operations, I pick inputs that can't land on a rounding tie. Division by an odd k, reciprocals and square roots of doubles are never exactly halfway. The comparison should still be exact, but I will check that claim against how precise Reciprocal, DivSmall and Sqrt are at four words.

The inputs are a fixed-seed test::Random with a spread of ±600 in the exponent. The exponent for b is divided by a varying factor, so operands sometimes have close exponents and cancellation happens, and sometimes far ones, which tests alignment. Products can underflow into subnormals or overflow to infinity, which also exercises those paths. Sqrt takes fabs(a) so its argument is never negative. Zero inputs are unlikely but should round-trip. Each assertion prints its operands so a failure can be reproduced.